The accessibility wrappers for ClickableLabel and FaceButton each carry their own copy of the press-action code: the action list with just "press", a doAction that clicks the control, empty key bindings, and a private accessor that casts widget(). The duplication should go so both controls keep offering the same press action to assistive technology from one shared place.

Right now ClickableLabelAccessible derives from QAccessibleWidget and has a private _label() that static_casts widget() to ClickableLabel. It reports actionNames as only pressAction, clicks the label in doAction when that action is named, and returns no key bindings. FaceButtonAccessible has the same three overrides plus its own _button() cast. The duplication is nearly word for word, and the only difference is the control type. So I'm writing a class template, PressableAccessible, parameterised on the control type and taking the widget and role. It provides a typed control() accessor and the press-action trio, and it calls click() on the control. A template is a better fit than a non-template base holding a QWidget pointer, because role() and text() need the concrete type for accessibleRole(), accessibleName() and text().

In the label file, the constructor now calls the new base with QAccessible::Link, and the _label() calls become control(). The explicit QAccessibleWidget::text(t) fallback still resolves, since the template probably derives from QAccessibleWidget. I need to check that. Both headers change to the new include and base, and the FaceButton source needs the same rewrite. A test should check that each accessible interface still lists exactly the press action with no key bindings, and that doAction(press) fires the control's click.